Room events coming off the danmaku connection are still handed around as a string name paired with a loose dictionary. The landscape broadcast end-to-end test feeds them that way, so it has to spell out a `count` key for viewer counts and wrap messages by hand. That makes it easy to send a payload no real connection would ever produce, such as a viewer count given as a string. The test should feed the room the same typed events the real connection delivers. It should then keep checking that viewers, a gift and a cut-off end the broadcast exactly once with the right figures.

Right now the landscape end-to-end test calls roomConnectionReceives with a notification constant and a base::Value payload. It sends ZunoRoomOnlineChangeNotification three times with a `count` dictionary, then ZunoLiveDidReceiveGiftNotification with a SEND_GIFT message, and later ZunoMediaPlayerCutOffNotification with a CUT_OFF message. It includes danmaku/ZunoDanmakuNotifications.h only to get those names. The command translator no longer returns name-plus-payload notices. It now builds a vector of ZunoRoomEvent values: ZunoViewerCount, ZunoGiftMessage, ZunoCuttingOff, ZunoPlayingEnd and so on. Observers get them through onRoomEvent, not through a dispatcher keyed by string. The test is still written against the old protocol, so it no longer matches how the room is fed.

So the test should build the same event types. For viewer counts I change the loop variable to int32_t and pass ZunoViewerCount{count}, since the event carries a typed integer rather than a dictionary. The gift becomes a ZunoGiftMessage that wraps the full SEND_GIFT message, with its nested data dictionary kept as it is. The cut-off becomes ZunoCuttingOff, built with the CUT_OFF/msg dictionary in the same nested-brace form the translator uses for ZunoPlayingEnd. I also drop the notifications include.

I could keep a small helper in the test that maps old names to the new events. That would hide the very mismatch this work removes, so I construct the events directly.

The portrait room test makes the same move with receive(roomCommand<...>("x")), so I should check that roomConnectionReceives in the end-to-end helpers now takes a ZunoRoomEvent. It probably does, but I still need to look. One thing to watch: the translator used to emit both a gift notice and a generic message notice for SEND_GIFT, and now it emits one ZunoGiftMessage. The room must therefore take whatever the old generic-message path gave it from that single event. That is worth confirming, because the test passes only the one event. The assertions should stay as they are: the broadcast tears down after the cut-off, at least two deliveries arrive, and the first delivery's viewer figure is "1.5万". That figure is the peak of 12, 15300 and 40, which shows the typed counts still reach the peak tracking.